In the search-dialog tests, a single check often spreads across several near-identical QVERIFY lines about one checkbox's state. Those pairs should be combined into one check each so the test reads more compactly. The loop that asserts the copy/OK/remove buttons are disabled should also say which button failed, because a bare QVERIFY doesn't say which iteration went wrong.

Right now the test that toggles chkPhone and chkEmail checks the description boxes with two separate QVERIFYs after each click; after the two chkPhone clicks, one is for the checked state and one for the enabled state. Those pairs really form one expectation: the description box goes off with its list and comes back ticked. So I'm joining each pair with && into a single QVERIFY. That gives up some failure precision, since a failing combined check no longer says which half was false. I accept that because the two halves are always read together. This matches the tidying in the sibling test files, where related reads get folded into one comparison through helpers like settings and shownDetails.

The button loop is the opposite case. It iterates over cmdCopy, cmdOK, cmdRemoveOne and cmdRemoveAll, and a failing QVERIFY there only reports the expression. Switching to QVERIFY2 with qPrintable(button->objectName()) names the culprit. This only helps if those buttons have object names set, which is probably true for widgets built from a form, but I should confirm it. The tests' behaviour shouldn't change, so I'll just rerun them.